The test-only accessor for the ZRMX manager's mixers and microphone cache is defined privately inside one test file. Other test files need the same view of the manager's internals, so the accessor should be shareable across tests instead of being duplicated or locked inside a single file.

Right now this test file defines ZRMXManagerTestAccess inline. It has two static helpers. Mixer(type) returns ZRMXManager::GetZRMXManager()->GetMixerForType(type), and RefreshMicrophoneCache() calls UpdateMainMicrophoneCache() on the same singleton. The class lives at file scope, outside the anonymous namespace, probably because ZRMXManager names it as a friend. Any other test that wants these hooks would have to copy the class. Two definitions of the same friend class name in different files would break the one-definition rule unless they stayed token-for-token identical.

I'll move the class into a header in the support folder, next to the existing support includes, and include it here. Its behaviour stays identical, so the existing tests in this file should compile and pass without edits. The header needs the ZRMXManager and ZRMXMixerBase declarations and <memory>. The friend declaration in ZRMXManager should still match the name. I'll check that the stray comment above the old class still makes sense once the class is gone.